The helper struct in the query tests that describes the fake statistics page is called a "spec", and every test that uses it declares a local `spec`. In a test file, "spec" reads like a test specification or an expected result, not like a description of the page the fake site serves. That makes the tests harder to read. The struct, its parameter names and the locals in the tests should get a name that says they describe how the served detail page is built. Test behaviour and the generated page must stay exactly the same.

The test helper `PageSpec` has four fields: `withLevel` (default true), `games` (default 5), `mode1WinRate` (default "52.3%") and `mode1Wins` (default "123"). `DetailPage` takes one and builds a UTF-8 detail page from it. It adds the level span only when `withLevel` is set, puts the first mode's rate and wins into the 匹配赛 row, and writes one game row per index from 1 to `games`. `FoundSite` takes the struct with a `= {}` default, stores that page at `kDefaultPageAddress`, and registers the avatar, the promo image and five hero icons. Tests such as `WinsAreReadFromTheEndOfTheWinRateCell` and `FewerCellsWriteWhatTheyHaveAndStillTheTitle` declare a local `spec`, change a field or two, and pass it to `FoundSite`.

Nothing is broken. The issue is naming. In a test, `spec` suggests the expected result or the test case itself. Here the value is an input: the layout of the HTML the fake server returns. A reader of `FoundSite(spec)` next to an `EXPECT_NE` on a caption could think the expectation comes from `spec`, when it really comes from the `Case` table. I want the name to say the struct controls the shape of the served page.

I'm going with `PageShape` and a `shape` parameter and local. `PageOptions` or `PageParams` would also work, but both are generic and say nothing about the page's structure. What these fields change is structural: whether the level element is there, how many game rows there are, and what text goes in one table row. A comment above the struct was another choice, but it would leave every call site still reading `spec`. Renaming the struct, its parameter and the locals together keeps the file consistent.

The rename must not change behaviour. The default argument `= {}` on `FoundSite` stays, so the many tests that call `FoundSite()` with no argument still get the default five-game page with the level shown. `FoundSite` still registers icons 1 through 5 no matter what `shape.games` says. That is existing behaviour and this change leaves it as it is. It matters for the fewer-cells test, which expects 图片框3 to hold "ICON2" and 图片框4 to be empty when only two games are listed. The field names and their default values stay the same, so designated uses like `shape.mode1WinRate = c.rate` carry over one to one.

Beyond the places I know about, I still need to search the file for every other `PageSpec` or `spec.` use, such as other tests that set `withLevel = false`. Any I miss will fail to compile, which at least makes the gap obvious. I should also check that no other test file uses the same helper name. It probably lives only in this translation unit, but that needs a look before I assume the rename stays local.

No new test is needed, because this is a rename with no change in behaviour. What has to hold is that the suite builds and every existing query test gives the same result as before. The page bytes from `DetailPage` for each shape must be identical, including the odd spacing in cells like "1234 " and " 10:05 ". The assertions on captions and pictures then still cover both the default page and the reduced-games and changed-rate variants.